Today the add-on's callers reach the host's view and window services through one untyped command call with numeric codes and loose pointers. Nothing checks argument types, and every caller has to know the codes. The same host-binding unit also sets up and tears down process-wide state as a side effect of being loaded, so any program that links the add-on's objects, tests included, gets that setup whether it wants it or not. The wanted outcome has two parts. The view and window operations should be typed and pass the host's answer through unchanged. Setting up and tearing down the add-on's process state, such as its resources, should happen only when asked.

Right now the host binding does two jobs in one place. It keeps the delivered host table and forwards calls through `CallHost`, checking `tableDelivered` and the slot's presence. It also owns a `ModuleLifetime` object. That object's constructor finds the module path with `dladdr`, opens the resource module with `RSInitModuleImageCache`, touches the palette instance and runs `curl_global_init`. Its destructor stops keep-in-memory requests, destroys the palette, closes the resources and logs an abnormal termination if `hostToken` is still set. Because all of this probably runs at load and unload, the test program cannot link the add-on's objects without also opening resources and starting curl.

The callers in the viewpoint code pass `APICmd_ChangeWindow`, `APICmd_Get3DProjection`, `APICmd_Get3DWindowSets` and similar codes to `ACAPI_CallCommand`. They also hand records through as untyped pointers. `SwitchProjectionMode` keeps a local `onlyMode` bool just to have something to point the second argument at. Some call sites drop the returned error without comment.

I am going to split the binding in two. The first part is a host-operations layer. It has one typed function per operation: get and change window, get and change the 3D projection, cutting planes and window sets, show all, show selection, zoom, zoom to elements, the survey point transformation and the element info string. Each one builds its call through a single `CallCommand` helper over the table's `command` slot, using the four-character code. Only this layer knows the codes. Records the host only reads get their constness dropped in one place, `Untyped`. The second part is an add-on-process layer with explicit set-up and tear-down calls. Set-up takes an address inside the image, which it uses to find the resources. That way the test executable, which carries the same resources, can open its own. I prefer this to keeping a static lifetime object and adding test hooks around it. With a static object the side effect would still happen on link, and the test could not observe the "nothing opened yet" state.

The edge cases sit in the projection change. The host treats a non-null second argument as "switch only perspective against parallel and keep the camera". So the typed call must point at a `true` bool only when mode-only is requested, and pass nullptr otherwise, never a pointer to `false`. Arguments three and four are always null. The element info string is the one operation that always uses two arguments. If the host table lacks the `command` slot, every operation must return `APIERR_NOTSUPPORTED`, which `CallHost` already provides. Call sites that ignore a refusal should say so with a `(void)` cast and a comment explaining why the viewpoint still applies.

Other places also have to change. Every include of the old header moves to the new one, and the viewpoint application and capture code switch to the typed calls. The module's actual load and unload entry points must now call set-up and tear-down themselves. I still need to check where that wiring belongs.

For tests, I will install a fake `command` slot and drive every operation through a table of cases. Each case checks that the code equals the four-character code, that the first and second arguments are exactly the records passed, that the last two are null, and that a host error such as `APIERR_BADPARS` comes back unchanged. I will separately pin down the mode-only true and false behaviour and the missing-slot case. For the process layer, the resource module should start invalid. After set-up it should be valid, and `describeAddOn` should read the name "Quillmar" from the resources. After tear-down the module should be invalid again and the name should come back empty.